The journal code names the same thing two ways. A call is sometimes "Anruf" and sometimes "Gespraech" across types, members, functions and tests. The call table widget and the export message helper still use the "Anruf" naming. The filter and sort runners live under the journal window folder, although they are not widgets. The wanted outcome is one consistent name for a call throughout the journal code, and the filter and sort run helpers moved out of the window folder. What the user sees must not change: labels, messages and the export text stay as they are.

Right now the evaluation window, frmAuswertung, builds an AnrufTabelle into the member tblAnrufe_ and adds it to its vertical layout. It puts that member into the tab order after the filter bar's fields. After an export it sets the hint label from AnrufeExportiertText. It includes FilterRun.h and SortRun.h from journal/window, even though those headers are background runners built on QtConcurrent and a timer, not window pieces. The journal reader, the report struct and the model still use "Anruf" in places, so the mix of the two names is what I want to get rid of.

I rename the code identifiers only. The class becomes GespraechTabelle, the member tblGespraeche_ and the helper GespraecheExportiertText. The header's forward declaration and member, the table's source and the unit test for the export text all follow. The object name passed to RichteTabelleEin becomes "tblGespraeche". I leave the accessible label "Anrufe" and the "Anruf"/"Anrufe" words inside the message text untouched, because users see and hear those. The test for the export text should therefore still expect "1 Anruf nach …" and "1.500 Anrufe nach …", checked through the new function name. I won't rename the user-facing strings to match: that would change the UI for a purely internal cleanup.

Moving FilterRun and SortRun to journal/ means updating every include. That covers their own sources, the journal logs test and this window. The includes in this file then slot into alphabetical order among the journal/ headers. Anything that looks the widget up by the old object name "tblAnrufe", such as accessibility tests or style sheets, probably needs a look. The tab-order list only gets reflowed for line length; its order stays the same.